When the launcher configuration reader builds its packages, it converts each parsed metadata entry back into JSON. Each TPackage and TPackageBuild then reads that JSON again, with its own key lookups and its own pin-checking rules. Packages should be built straight from the entries the metadata reader already produced. That way there is one set of reading rules, and the second one cannot drift away from it.

Right now TLauncherConfigurationReader parses the data with TDocumentReader::read. It then calls TDocumentWriter::toJson on the launcher entry and on every package entry, and hands the resulting QJsonObject to TPackage. The comment there explains why: the entry carries every key the schema wrote. TPackage and TPackageBuild then look keys up again through documentkeys. TPackageBuild even has its own snapshotOf, which checks that the hash is 32 bytes and that the size is a non-negative number within range. That makes two readers for one format, linked only by a round trip through the writer.

I plan to give TPackage a constructor that takes a ::shared::TMetadataPackage, and to change TPackageBuild to take a TMetadataBuild. The pins will come through as TDocumentPin, with TDocumentSnapshot as an alias for it. The reader can then pass *document.launcher and document.packages[index] directly and stop including TDocumentWriter.h. I will keep the QJsonObject constructor of TPackage, but it will delegate through TDocumentReader::metadataPackage, so callers that hold JSON get the same rules. I need to confirm that the shared reader checks pins as strictly as snapshotOf did. The tests that build a TPackageBuild from JSON need a helper that goes through metadataPackage. They should pin down platform names, resolution of relative and absolute addresses, and that an empty url stays empty.